Building a playlist from a folder is slow when the file mask repeats a pattern, for example "*.mp3;*.MP3". Each pattern re-scans every directory entry, and every copy of a name is sorted. The output has to stay exactly the same: each file listed once per matching pattern, in collation order. Only the wasted matching and sorting should go.

Today SelectNames loops over mask.Patterns() on the outside and over the entries on the inside. A name that matches k patterns is matched against every pattern and pushed k times into picked. collation.Order then sorts all those copies. Patterns such as "*.mp3" and "*.MP3" fold to the same tokens, so they must give the same answer, yet the work is done again for each one. I want FileMask to answer "how many patterns match this name" directly. WildcardPattern gets operator== that compares tokens_. In the constructor I group equal patterns into a small distinct_ list of index and times. A linear find_if is enough there, since a mask holds only a few patterns, and a hash would need a hasher for the token vector. Matches and a new MatchCount both walk only the distinct entries, and MatchCount adds times for each hit.

SelectNames then goes over the entries once. It sorts each name only once, using the index-returning Order, and writes each name out as many times as it matched. Copies of a name are byte-identical, so grouping them gives the same order as sorting every copy. I still need to confirm that collation.Order really behaves this way. Names with line breaks add matches to lineBreaks rather than 1. When total equals picked.size(), the old direct path still applies. Tests should cover folded duplicates, empty parts, "?" patterns, no match, and an empty mask.